Some FTDI readers show up in the USB reader list through FTDI's own D2XX library but have no ttyUSB node, for example when the kernel's FTDI driver is not bound to them. Opening such a reader by its serial number fails today, because the only route is looking up a ttyUSB in the device database. A reader the list offers should also open. With no ttyUSB, the open should go through FTDI's library. Without that library it should still fail with the usual link-open error.

For an FTDI serial-number name, OpenByteLink asks the device database for the matching ttyUSB using FtdiTtyBySerial. If the returned path is empty, it gives up. If there is a path, CUSBSerialPort::OpenFtdi opens it. So a device that the D2XX list reports as free, but that the kernel never turned into a ttyUSB, is listed and then cannot be opened. That is the gap.

I want a fallback only for the empty-path case. When a ttyUSB exists, the kernel driver owns the device, so the library probably cannot claim it. A failed OpenFtdi should therefore still return false rather than try D2XX as well. For the fallback I add a small OpenD2xxLink next to OpenLanLink and OpenHidLink. It builds a link over the library, opens it with the serial number and the same SerialLineSettings the tty path would use, and starts its reader. It then attaches the link to the port as LinkKind::Serial, taking its handle from the serial handle pool, because these readers count as serial ones. This needs the library wrapper to expose the Win32-style calls: create/close, read/write, comm state and timeouts. It also needs the DCB and timeouts structs. CreateFile should answer an invalid handle when the library is missing, so the link's Open fails cleanly.

The tests should use the fake library to cover the main path. Opening "3120-D2XX" with no ttyUSB must give a positive handle below 10000, and Kavex_IsUSB on that handle must report 1. The line rate must be 19200 even though 38400 was passed, since serial-number names carry no rate. The device must drop out of the USB list while open, and close must succeed. A second test sets a missing library path and checks that opening gives KAVEX_OPEN_LINK_FAILED.